The per-pixel level bounds (the darkest and lightest shade a pixel may take, given its source grey and the number of display levels) are private to this dithering file. So are the steady hold and remember steps that carry shades and anchors from one frame to the next. Other code needs the same bounds and the same hold behaviour, and keeping a second copy would let the two drift apart. The wanted outcome is that this logic is available from a shared place, with the dithered output staying exactly the same.

Today this file defines LevelBounds and a constexpr shade_table built from darkest_shade and lightest_shade. It also defines level_bounds, which fills the lowest and highest buffers for every pixel from those tables. hold_levels is built on top of that. It copies the history's shades and anchor. If the screen is not fixed and the steady start has a non-zero dx or dy, it also moves the history's shades, source and anchor. A pixel takes the moved values only where the moved source is strictly closer to the new source than the unmoved one. After that, hold_levels takes the bounds. It clamps the tuning margin to 0..kMaxGrey. When margin_fade is positive, it fades that margin linearly by how far the source has moved from its anchor. steady_hold picks two or four levels and the matching tuning, and steady_remember re-anchors any pixel that had no hold, a zero margin, or a changed shade.

None of this depends on the rest of the file except through the shared types. The need is reuse. The bounds encode a visual rule: a grey area is drawn with the two levels around it, never black beside white, and display-level greys stay solid. Any other path that picks shades has to respect that same rule. Copying the templates would satisfy the need today and then invite divergence.

I will move the bounds and the hold/remember pieces into a new frame/shade_bounds.h and include it here. A header works for the templates, because level_bounds and hold_levels are already templates on Levels. The static constexpr tables inside level_bounds stay compile-time, so nothing gets slower. The header has to pull in quantiser.h itself for darkest_shade and lightest_shade, rather than relying on this file's include order. It also needs whatever declares GreyBuffer, SteadyHold, SteadyStart, DitherHistory, move_picture and kPixels. move_picture in particular may currently be a local helper here. If so, it has to move or be declared where the header can reach it.

steady_hold and steady_remember are ordinary functions with external linkage. They need exactly one definition, either inline in the header or in a single source file, and their signatures must still match whatever declares them for callers. I'll check where they are declared and make sure nothing ends up defined twice. steady_start, steady_search and mark_around stay here. steady_search presumably reads hold.lowest, hold.highest and hold.margin, so the field meanings must not change.

The behaviour has to carry over exactly, including the small details. The strict less-than in the move choice means ties keep the unmoved pattern. The clamp happens before the fade. A margin_fade of zero or below means the full margin is used. In steady_remember, a null hold anchors every pixel afresh, and primed is set to true. Moving the code must not reorder any of these steps.

For tests, I want dithered output that is identical before and after the move, for both two and four shades, with and without a scene shift. Beyond that, a few direct checks on the shared functions would guard future users. A source grey at a display level should get equal lowest and highest. A mid grey should be bounded by its two neighbouring levels. The margin should go to zero once the distance from the anchor reaches margin_fade. A pixel whose output differs from the held shade should be re-anchored to its current source.